The command-line `register` tool can list and export forms, but it cannot lock, unlock or delete a single entry. It also has no way to check that the whole register file is intact. Opening the register only reads what the list needs, so damage among the forms' texts goes unnoticed. Archiving copies such a file without comment, and restoring can put a damaged register in place of a good one.

We want `register lock`, `unlock`, `delete` and `check` to work and to report failures clearly. Archiving should warn about a damaged register, and restoring one should be refused.

The CLI tests in this file already cover `register list` and `export`. They check wrong options as usage errors and compare the server's answers with the file's. Each test goes through the fixture's `zefo()` and `list()` helpers against a register in `dir_`. Nothing covers changing one entry from the command line or checking the file's integrity. Judging from the neighbouring register and forms-database tests, opening now reads only the list's pages, or for single-entry work only the header. That is probably why damage in `form_texts` slips past a plain open.

I am adding four user-facing subcommands. `lock` and `unlock` take an entry id. `delete` takes an id and does not accept `--comments`. `check` takes no id and reads the whole file. I want their argument handling to follow the existing usage-error table, so I extend it. A bare `lock` and `check 1` should fail on the argument count with a message containing "argumentów". `delete 1 --comments u.txt` should name `--comments`. That keeps wrong use at the same exit path and wording as the list options.

For one-entry changes, what matters is what the list shows afterwards, not some internal flag. So the test runs a sequence of steps on the shared register, where entry 1 starts locked. After each step it reduces the list's fifth tab-separated column to "x" or "-" per line. The steps pin down several behaviours:
- Locking an already locked entry succeeds and changes nothing.
- Unlocking clears the mark.
- Deleting removes the line.
- Deleting the same id again fails with status 2.
- A missing id like 7 and a non-numeric one like "abc" fail with status 2 and leave the list as it was.

Stderr must be empty exactly when the status is 0, so failures always say something and successes say nothing there.

For `check`, I build a separate register of 60 entries with the shared test helpers and overwrite the first page of `form_texts`. The tests pin down this:
- `register list` on that register still succeeds with 60 lines, which shows that the open is deliberately shallow.
- `check` exits with 2, writes nothing to stdout, and puts the file path and "uszkodzony" on stderr.
- On the intact register, `check` exits 0 and prints "nieuszkodzony".

I keep the check out of the list path on purpose. A full read on every open would slow down the common case, and the GUI runs it in the background for the same reason.

Archiving and restoring need a different treatment. An archive is a user's safety copy, so refusing to make one because the register is damaged would do more harm than good. Archiving should read the file through, still produce `zefo2000_dane.cab`, and warn with "Uwaga" only for the damaged source. Restoring that archive is the opposite case: it would replace a whole register with a damaged one. So restore with `--yes` must exit 2, mention "rejestr formularzy w archiwum", and leave the current register's bytes identical. Both archive runs write into the same output folder, so the restore takes the second archive, the damaged one.

Across all of this, the test should confirm that the check never writes to the damaged file: its bytes after check, archive and restore must equal the bytes taken before. The implementation side still needs a look in the CLI dispatcher, the archive and restore code, and `FormRegister`'s whole-file check.